When one price in the product catalogue changes, the store rewrites the whole multi-megabyte catalogue value. That costs CPU and I/O at every refresh, even though almost nothing moved. Storing a catalogue that differs only slightly from the previous one should cost work in proportion to what changed. It should also stay readable across application versions.

The store keeps each key as a single row in the preferences table. SQLite builds a changed row whole in memory, so a catalogue refresh that moves one byte allocates and writes tens of megabytes again. The planned fix stores large text as content-addressed pieces in their own rowid table, with a manifest as the row's value under a new kind. The connection remembers the last cut text, so the next write re-cuts only around the change. Reads take a read transaction so that a manifest and its pieces come from one commit. Keys whose pieces fail to read are written afresh. Older versions see the unknown kind as absent, and their own writes leave stale pieces for us to reuse or delete.

For this file I need a benchmark that pins the target case. It stores a 100000-product catalogue, then alternates between it and a copy with one digit bumped near the middle. The loop that picks the byte only accepts '0' to '8', so bumping it never leaves the digits. The store writes on a worker, so I measure process CPU time, not thread time. I also report the byte count.